The command-line journal group only understands `list` and `check`. The auxiliary journal operations from the screen (export, import, renumber, delete-range, reassign) cannot be run from the CLI. Users should be able to run them as `journal` verbs without opening the screen.

Today runJournal builds an Args from the words. It handles "list" and "check", and throws UsageError for any other verb. The maintenance operations are sizeable, with CSV export and import, confirmation with --yes, and progress output. So I'm putting them in a separate JournalMaintenanceCommands.cpp instead of growing this file. I don't want a new top-level group, because these belong under `journal` for the user. The dispatcher only needs a forward declaration of runJournalMaintenance in mdr::cli and one call after the list and check checks.

The contract is that the function returns -1 for verbs it doesn't own and otherwise returns an exit code. I test `handled >= 0`, so a verb it owns must never come back as a negative code. The maintenance file's `finish` returns kDone or kRefused, which I expect are non-negative; that still needs a check. Unknown verbs must still reach the UsageError.

Tests should show that:
- each new verb dispatches;
- list and check are unchanged;
- a bogus verb still fails with "unknown journal command".